Messages with very long body lines are not handled well today. A body line longer than the line buffer is not read in a way that keeps all of it, and converting text parts to UTF-8 takes memory that grows with the length of the line. Part sizes are held in plain ints, so large parts can overflow them. Long lines should pass through intact with flat memory use, and large parts should keep correct byte counts.

Right now the text-part rewrite converts each line through WriteUtf8Line. A line short enough to still fit in LINE_BUF_SIZE after tripling is converted in gLineBuf. A longer line gets a heap vector three times its length. CopyPartBody takes its size and count as int, CopySized takes its size as int, and FileSize gets an int from com_GetFileSize. ReadBodyLine uses the same reader as headers, and as far as I can tell that reader keeps at most LINE_MAX_CHARS characters. I plan to have body lines read in pieces. A piece that fills the buffer ends without its line end, BodyLineCut reports this, and the next call continues from that point. SkipRestOfLine lets callers such as CopySized throw away what is left of a line they only peeked at.

For UTF-8, CopyAsUtf8 replaces the per-line vector. It works line by line, and a line longer than a third of the buffer is split between characters so that a multibyte sequence is never cut. It returns false on a read or write failure, so RewritePart can detect a failed copy. Quoted-printable decoding also has to handle the gaps between pieces: an "=" near the end of a piece that is not final must wait for the next piece, so the decoder needs to report how far it consumed. Len and Size become long long. Tests should cover a line several buffers long with its content and line end kept, a QP escape split across a piece boundary, a multibyte character at a split point, and a failed write being reported.